tapscope gives no way to see which serial ports exist from the command line. On a machine without a display there is nothing to show port names, devices, descriptions, or who holds a port before starting a COM capture. Add a "tapscope ports" command that lists them on the console.

Today the header's CommandKind covers only the window, help, version, capture and error. ParseCommandLine sends any first argument other than "--help", "--version" or "capture" to an error. So the only way to find a serial port's name is the window, which needs a display. That defeats the console capture path this header is meant for. I want a kPorts kind next to kCapture. Since listing takes no settings, it does not need an options struct the way capture does. The parser then rejects any extra argument with a message that names the first extra one. The usage text gets a line for it, and the header comment mentions it too.

main dispatches kPorts to a RunPorts, probably in a new ports_command header. That keeps the listing outside the parser and away from QApplication, like capture. Tests should pin down three things: "ports" parses to kPorts, "ports x" is an error that names 'x', and the help text lists the command.